The student list window holds its students, its query and the query's bound texts itself. It also subscribes itself to changes stored by other windows: a saved student, saved marks, a saved journal and a deleted class. Reading and updating the held students is tangled with building rows, so that logic can't be checked without the widget. A failure while the list reacts to a change can also pass back into whichever window raised it. I want what the list holds, and how it follows stored changes, to live apart from the window. The window should only show it, and each of its reactions should report its own errors.

At present FormStudentList keeps m_sql, m_parameters and m_Students as its own members. In SubscribeToChanges it subscribes to EventDispatcher with four handlers. OnStudentChanged calls ReloadHeld, then RefreshList, then SelectStudentById. OnMarksChanged forwards to ShowChangedMarks(student) when the result is true and the student is set. OnJournalSaved reloads each held student's class marks through ModuleStudentClass. OnClassDeleted calls DropClass. None of these lambdas wraps its work in ErrorManager, so an error thrown while refreshing the list probably surfaces inside the code that raised the event, such as a dialog that has just saved. Keeping held copies in step with the database is data work, but it sits next to the widget code and can only be reached through the form.

I am moving the holding and the syncing into a QObject, StudentListContents, owned by the form and parented to it. It keeps the students, the sql and the parameters, exposes setSql, Load, setStudents, Append and Students, and does the EventDispatcher subscriptions itself. After a saved student, stored marks or a class dropped from a held student, it emits StudentSaved, MarksSaved or ClassDropped. Journal saves only reload marks in place and emit nothing. I considered a smaller fix that keeps the subscriptions in the form and only wraps them in HandleErrorsOf. That would fix the error path but leave the data logic untestable without widgets. A QObject with signals also fits the existing pattern: Subscribe already takes a context object, so the subscriptions end with the contents, and they end with the form through parenting.

In the form, the subscriptions become ConnectContents. Each slot runs inside ErrorManager::instance().HandleErrorsOf, so a failure is reported where it happens and does not reach the raiser. StudentSaved leads to OnStudentChanged, which now only refreshes and reselects because the reload has already happened. MarksSaved leads to ShowChangedMarks(id, dropped). ClassDropped leads to RebuildRows. setSql, FillStudentsFromCollection, SelectedStudent, LoadStudents, FillList, OnRowSelected and SelectFirstStudent all go through m_Contents. The constructor builds m_Contents from DefaultSql in place of m_sql. The header still needs work: it has to drop the three members, declare m_Contents and ConnectContents, and change ShowChangedMarks to take an id and a flag. The includes of EventDispatcher.h and ModuleStudentClass.h leave both form sources.

There are edge cases to keep exactly. StudentSaved is raised for every save, including a student the list does not hold, so the form still reselects by id. For marks, the copy whose marks the dialog saved must stay as it is, so ReloadHeld skips that pointer and rereads only the other copies. If the stored student is gone, ReloadHeld erases the held copies and reports dropped as true. A failed or null marks save emits nothing. ClassDropped fires only when at least one held student actually had the class, which saves a pointless rebuild. Load clears before reading, so a failed read leaves no students held.

There is also an ordering point. The row model stores indices into Students(), so any change that drops students must be followed by the form rebuilding its rows before a stale index is used. The signals carry enough for ShowChangedMarks to know when a drop happened.

A test should build the contents without a form, raise each dispatcher event and check the result. A saved student should replace every held copy, or drop them all when it is gone. A marks save should keep the saver's copy and reread the rest, and report dropped correctly. A deleted class should strip the class from every held student and emit ClassDropped only when something was removed. A journal save should reload marks and emit nothing. On the form side, a test should make a reaction throw and check that the error is reported by the list and not by the raiser.